The section-table reader has two public entry points. One returns only the rows. The other also reports which section file was unreadable or damaged. Callers and tests that use the rows-only wrapper never learn that a file was damaged, and the header has to document the same table twice. I want a single entry point, so that every caller gets the rows together with the damaged-file report and the API stays small.

Right now `Spread2Values` is a thin wrapper. It calls `ReadSectionTable` with the same folder, level count, boiler level and separators, and returns `.rows`, so the `unreadable` name is thrown away. The header keeps two comment blocks: one on `Spread2Values` describes the row layout and numbering, and one on `SectionTable` describes the damaged-file case. With one function the two descriptions belong together. I'll fold them into a single comment on `SectionTable`: rows are all empty except "ANT" when the file is unreadable or holds a non-number, and `unreadable` names that file. Then I'll drop the wrapper's declaration and definition. Keeping the wrapper as a convenience would just invite callers to ignore the damage report again.

In the boiler-folder tests I only need to swap `Spread2Values(...)` for `ReadSectionTable(...).rows`. The assertions stay identical: 20 rows, the first row's values under Greek separators, "12345.68" under English separators, the intermediate file missing for level 2 of 3 so only "ANT" survives, and 25 rows when 25 sections are written for level 3 of 4. Those tests should keep passing unchanged, which confirms the two calls behave the same. Any non-test callers of `Spread2Values` also need moving to `ReadSectionTable`. I should grep the project for them, and where they can, they should probably surface `unreadable` to the user rather than just take the rows.